The animated modes, Positions and Revolutions, are awkward to maintain. The struct holding each mode's orbit state is called Orbits, and its field Angle is really the number of steps the Earth takes for half a turn. The drawing routines carry an accented name, Place_Planètes. Loading a lesson hands back a closure that casts away const to reach the mode. The names should say what they mean, and identifiers should be plain ASCII. Reading a lesson should only read it and return the checked situation, and the mode should then open it.

Today Positions::readLesson checks the fields and then returns a lambda. That lambda holds a const_cast pointer to the mode and calls open(planet, animation, steps) later. So a const function quietly captures a way to change the mode, which is misleading. Revolutions already has a private struct, Opened, that carries what it reads. I'll make both modes return a plain state object, a private LessonState, in the reading. Each mode then gets an openLesson(const std::any&) override that does any_cast and calls open. That keeps readLesson truly const and lets the caller decide when to apply it. The caller and the base mode interface still need checking so they pass the state back to the mode that produced it. A mismatched cast would throw bad_any_cast.

For the renames, Orbits becomes OrbitMotion, because it also holds r, the angles and steps, not just orbits. Angle becomes stepsPerHalfTurn. Each step adds π / stepsPerHalfTurn to the Earth's angle and π / (stepsPerHalfTurn × T) to the planet's. days() divides by 2 × stepsPerHalfTurn and keeps its guard for a value that is not positive. positionsScale probably needs its member renamed to match. Place_Planètes and Place_Planètes2 lose the accent, and the comments that mention them must follow. Some include paths are also moving to new directories.

Tests should pin two things. First, a lesson with "pas" set to a nonzero value opens with the same angles and step count as before. Second, a zero-step lesson still only shows the starting picture.